The chunk invariant checker rejects chunks that were loaded from stored data but are otherwise valid. Stored palettes can legitimately hold twin entries, meaning the same content twice. Such chunks currently fail with "repeats the content of another", "is not found by its cells" or "two entries share row". Chunks built by writes must still be held to the strict rules. Validating loaded chunks needs to accept these stored forms without weakening the checks on written chunks.

Today `broken_invariant` takes a `from_writes` flag that defaults to true. Every in-use palette entry's content key (kind, material and mask) goes into a set, and a repeat is reported as an error. For Mixed entries it also requires that `c.mixed().find` on the slot's row gives back that same slot. After the loop, it rejects any two in-use Mixed entries that point at the same row. All three checks assume no twins exist. That holds for chunks shaped only by writes, but stored parts can carry the same content twice. Twin Mixed entries probably share one row, or have rows whose lookup resolves to the other twin. So a chunk validated with `from_writes` false still trips these checks.

I make exactly those three checks conditional on `from_writes` and leave the rest alone. That covers the slot bounds, the freed-row check, the view comparisons and the live count, which still make sense for stored data. I don't drop the checks outright, because chunks produced by writes should never contain twins, and catching that is the point. I also add a comment saying that stored parts may hold twins while writes never create them. Tests should show that a chunk with twin entries passes with `from_writes` false and fails with the default. They should also show that a freed or absent row is still rejected in both modes.